"Export To Table" in the frequency catcher is tested only as a calculation of a start row and a row count. What it actually does to the group's table is not pinned down: which rows receive the caught frequencies, which rows disappear, and whether the other columns of existing rows survive. I want that whole behaviour stated and tested on the table itself. The start is limited to 1..200, items go into the frequency column from the start row on, the table ends at the last written row, the 200-row cap is respected, and the other cells are left alone.

Today `plan_frequency_export` clamps `start` to 1..`max_lines_per_group` and the item count to 0..that limit. It returns a `frequency_export` holding the clamped start and `min(start + n, max)` as a row count that includes the header row. Whatever code then resizes the table and fills cells, probably in the dialog, sits outside the test. The existing test only checks two integers and says nothing about data.

I'll replace the plan with `write_frequencies(group_table&, start, items)`, which does the edit itself. Start is clamped as before and n is capped at the maximum. It keeps `min(start + n, max) - 1` data rows, so the header is still counted in the 200. The table is resized to that, and any new rows get `conv_values` empty cells. Item i goes into column 0 of data row start + i, as long as that row still exists. Operating on `group_table` directly means the header needs `model/channel_store.h`, and its comment should describe the new contract. Callers of the old plan need a look and should move over to the new function.

The edge cases matter most. When start is 198 with 5 items, only rows 198 and 199 are written and the table stops at 199. With zero items at start 10, the table is cut to 9 rows and nothing is written. A start of 0 behaves as 1. A short table of 3 rows grows to 5 when two items start at row 4. The test should build a table with a marker in column 1 of every row and run each of these cases. It should check the final row count, that each row holds exactly the expected item or an empty frequency, that every row is 12 cells wide, and that the marker in row 1 survives.